The same helper that turns an errno value into the system's message text is written out privately in three places: the file reader, the file replacer and the data-folder code. Messages should quote system errors in exactly one way everywhere. A fix to that wording should then only need making once.

Today the file-reading code keeps `raisonSysteme` in its anonymous namespace, converting `std::strerror(numero)` with `QString::fromLocal8Bit`. The replacement code and the data-folder code each carry their own private `raison` that does exactly the same thing. Nothing forces the three to stay identical, so they can drift apart. I want one definition. The reading module already owns the messages about unreadable files (`messageOuvertureImpossible`), so it is the natural home. I take the function out of the anonymous namespace and declare it in the reader's header, with a comment saying it gives the system's words for an errno value.

The other two files then include that header, call `raisonSysteme` in place of `raison`, and no longer need `<cstring>`. In the replacer, `raisonVerrou` and the `echec` lambda still choose their own wording for EWOULDBLOCK and for negative numbers before falling back to it. A test should check that the function returns strerror's text for a known errno, such as ENOENT, and that the callers' messages do not change.